The cabinet EQ glides every setting, but once a glide ends its filters can stay designed for a value just short of where the glide landed. Redesigns only happen when a value has moved past a small threshold, so the last few steps of a glide can be skipped, and after that nothing redesigns. A cutoff or band gain reached by a glide then sounds slightly different from the same value set outright. After any glide ends, each filter should match exactly the filter that setting would have if it had been set before playback started.

Right now `CabinetEq::design` redesigns the high-pass, the low-pass and each peaking band only when the ramp's current value differs from the last designed value by more than a threshold: 0.25 for the two cuts and 0.02 for the band gains. Near the end of a glide the steps get small, so the final redesign can land a little short of the target. Once the ramps stop, `update` returns early because nothing is dirty, ramping or changed. The filter then stays designed for that near-target value for good. For bands there is another gap: `getNextValue` is read and the ramp is then skipped by n - 1, so the ramp can finish inside a sub-block whose design used an earlier value.

I'll keep the threshold while a ramp is moving and add a second trigger. When the ramp is no longer smoothing and its value differs at all from the designed value, redesign. A small helper, `needsDesign`, holds both conditions, and the three call sites use it. The exact float comparison is deliberate, because it yields the same coefficients as a value set outright. Dropping the threshold altogether would redesign every 64-sample sub-block during every glide, which costs more for no gain.

The helper alone is not enough. On the sub-block after the landing, `update` would still take its early return. So at the end of `design` I record in `designsSettled` whether every designed value equals its ramp's target, and `update` returns early only when that flag is true. It starts false, so the first update always designs. The header comment about when coefficients are redesigned also needs updating. One thing to check: `designsSettled` compares `designedHighPass` and `designedLowPass` with the ramp targets. If the stored high-pass value is ever clamped or derived from the ramp value rather than taken directly, it would never equal the target. The flag would then stay false and `design` would run on every sub-block, harmless but wasteful. I'll confirm how `highPassHz` and the `designedLowPass` assignment relate to the ramp values.

A test should glide a band gain, and separately each cut, to a new value, process past the 23 ms ramp, and compare the output against an instance that had the same value set before playback. The two should match sample for sample. A second test should check that after landing, further blocks with no changes trigger no more redesigns.